The calculator core changes its read-out text in many places but never tells the front end. The window has to keep its own copy of what is shown and guess when to refresh it. The display should update by itself whenever, and only when, the shown text actually changes.

Today `paste` just assigns `m_readOut = toValidUtf8(text)`. The digit, decimal, sign and operator handlers likewise edit `m_readOut` in place. Nothing reaches `m_effects`, so the window keeps a `m_shownText` copy and has to re-read it. I want one path for every change to the read-out. A small `setReadOut(std::string)` compares the new text with the current one, returns early if they are equal, and otherwise stores it and calls `m_effects.displayChanged`. Taking the string by value and moving it in avoids an extra copy, which is why `<utility>` is needed. The equality check keeps a no-op from redrawing or notifying.

Every writer has to go through this setter. The digit handler builds the new entry in a local and hands it over. The operator press works on a copy of the state and only applies the shown text when everything stayed in range. Tests should check that a paste that changes the text notifies exactly once and that pasting the same text does not notify.